The template-printing classes still carry a leftover "T" prefix: TTplRenderer, TTplExport and TTplSheetExport. That sets them apart from the other renamed types, such as the footer-row and font-style types and the data-grid print source. Rename them to the unprefixed style so the naming is consistent, without changing any behaviour.

The preview dialog constructs its renderer as a TTplRenderer over its TPrintTemplate. It makes a TTplSheetExport over the hidden F1Book1 workbook and the template, then hands that export to the renderer through setExport. The names are the only problem. The class bodies, their comments and the constructor arguments stay as they are. I'm dropping the leading T so they read TplRenderer, TplExport and TplSheetExport. This matches the renderer header's signatures, which already move to FooterRow and TemplateFontStyle, and a benchmark now uses DataGridPrintSource.

It's a pure rename, so every spelling has to change in the same step or the build breaks. That covers the renderer and export headers, the sheet export's definitions, the dialog header with its accessors, members and comment, the dialog's constructor, the unit test's Rendered struct and its windowsColor checks, and the benchmark. TPrintTemplate and TFrm_Tpl_Preview keep their names for now. There's no new behaviour to test. The existing tests compiling and passing, for example the colours check on windowsColor and the rendered template pages, is the proof.